When a test fails, its printed binary64 arguments and results are rounded to six digits. A NaN prints without its sign or payload, so the printed values often cannot be fed back to reproduce the failure. Parameterised table rows either get bare index numbers as names or names built ad hoc per suite. Failure messages should give exact values, and rows should get readable, consistent names.

Test code that prints doubles uses the stream defaults or std::to_string, and both round. Some messages do add the hex bits, but not all. Every NaN comes out as "nan", which drops the sign and payload that a differential test cares about. I'll add one shared helper in the common test header. It formats with %.17g, which reads back to the same bits, and prints NaNs as "NaN 0x" plus the 16 hex digits from bits_of. That needs cinttypes for PRIX64, cmath, and cstdio. A 32-byte buffer is enough for either form.

For names, one suite replaces each non-alphanumeric character with '_'. That gives doubled and trailing underscores, and GoogleTest probably dislikes names like those. A shared function will keep letters and digits and turn each run of other characters between them into a single '_', dropping leading and trailing gaps. The suites then call it instead of repeating the lambda. A test should pin down that a description like "ldmxcsr flags" becomes ldmxcsr_flags, and that a negative zero and a NaN print distinctly.